Checking that flash reads back blank after an erase, and that read-back data matches what was written, is coded separately in several programming procedures. Each has its own loop or comparison and its own failure text. Sharing one implementation would keep these verification steps consistent and easier to maintain.

Today this file owns `CheckErased`, declared in the shared-steps header. It walks the buffer and, on the first byte that is not 0xFF, calls `ShowStatus` with "Data not 0xff !!". Another procedure keeps a private `AllErased` helper and repaints "Not Erase correctly!" itself. Read-back checks are handled in two other ways: `memcmp` in one place and a vector `!=` in another, each repainting its own message. The check is the same everywhere, but the message text and the way it is painted differ, which is why nobody could simply reuse `CheckErased`.

I am moving blank and equality checks into a new guarded-steps unit. `RequireBlank` and `RequireEqual` take an optional message paired with a `StatusPaint` mode. That lets each caller keep its exact text and choose between show and repaint. I then delete `CheckErased` and its declaration here and drop `AllErased`. The argument-less `RequireBlank` calls in `EraseWholeFlash` and the 16K-page erase must still show "Data not 0xff !!" through `ShowStatus`, so the default has to match that. `Program` now compares `kRomSize` bytes where it used to compare whole vectors, so I need to confirm that both buffers are at least that long. Tests should cover these cases: a single stray byte fails, each caller's message and paint mode come out unchanged, and zero length passes.